The fuzz target for the equation reader accepts any reading that parses, without checking what kind of relation it is. The reader is meant to refuse inequalities for now, but if one slipped through, the fuzzer would not notice and would go on to check coefficients and the write-up as if it were an equation. The fuzzer should treat an accepted inequality as a fault, so that libFuzzer keeps that input.

Today `CheckReading` starts from the degree: it works out the expected `Degree` from `a`, `b` and `c` and compares it with the reading. It then checks each side's monomials and the standard form. It never looks at `r.equation.relation`, so a reading holding `<` or `≥` passes every check. The coefficients are still consistent for such a reading, but solving and writing it up as an equation would be wrong. The header comment says what the target promises, and it does not mention relations either.

I'll put the check first in `CheckReading`. If `r.equation.relation` is anything other than `Relation::Equal`, it calls `Fail` with a short message, the same path every other fault takes, which prints the input and aborts. Going first means an inequality is reported as itself, not as some later mismatch it might set off. I could instead list the unwanted relation values one by one, but comparing against `Equal` is shorter and still holds if more relations are added. I'll also reword the header to say an accepted reading must be an equation and that inequalities are refused for now. The refusal branch needs no change: an inequality that gets refused should already meet the existing rules for refusals. Whether the reader really refuses every relation form still needs a look. Seed inputs such as "x < 1" and "x^2 >= 0" would exercise this check.